The benchmark for the main-thread cost of showing an answer gives numbers that cannot be trusted. It measures wall-clock time, so load from other processes inflates the results. The first answer shown pays the one-time cost of setting up fonts. A cold render stops timing after a single pass of the event loop, which may come before the view is laid out and painted.

The streaming benchmark times only the handler that sets each snapshot. It misses the fragments in between and any layout that is posted later. It also covers just one answer size.

I want main-thread figures that reflect what an answer really costs once the assistant is already running. Those figures should be comparable with the parse time measured in the same run, and should include a 200 KB streaming case.

Today BM_ColdRender takes Clock::now() around three steps: the parse, MarkdownRender::of, and creating the view together with one processEvents call. It reports the view's time as t3 − t2. These are wall-clock times, so a busy machine distorts them. One processEvents call does not guarantee the view has been laid out in the scroll area and painted, because some layout requests post further events. The parse and the view are also always timed in the same order, so whichever runs second may benefit from warm caches.

My plan is to time main-thread work as thread CPU time. I will use the bench::threadSeconds and bench::timedInTurn helpers from bench/Alternation.h, which another benchmark already uses to alternate sides by round. The worker's render gets its own threadSeconds measurement. The parse and the view's display run under timedInTurn, keyed on a round counter, so each goes first equally often.

For "until painted" I will use testsupport::MainThreadSlices().settle(). It keeps running passes of the event loop until nothing is left, which replaces the hand-rolled sendPostedEvents plus processEvents. I still need to check that settle ends when the queue is quiet and does not spin on timers. I will also record the view's height as a counter. That shows the layout really happened, and it catches a zero-height view that would otherwise make the timing look cheap.

The streaming benchmark is wrong in a more basic way. It times only inside the snapshotChanged slot: setContent, sendPostedEvents, toEnd, and an explicit repaint. It never counts the per-fragment setContent calls with the live text, the event loop passes while waiting for the worker, or layout that happens after the slot returns. The forced repaint() is also not what the answer view does.

Instead, I will wrap each fragment's handling in slices.run and each wait in slices.pass(true), and time every slice. The slot will set a published flag besides setting the content and keeping to the end. A slice that publishes a snapshot starts a new total, and later slices add to it until the next publish. Slices before the first snapshot count toward no snapshot. Since the store may publish in the middle of the fragment loop when its worker is fast, the number of snapshots will vary from run to run. I will state that in the header comment rather than pretend it is fixed.

Following the end of the answer now also hooks rangeChanged on the vertical scroll bar, the way the answer view follows it, besides calling toEnd inside the slot. After finish, a final settle lays out and paints the last snapshot.

The counters change as well. I will add longest_slice_ms, main_ms, and median_per_parse, and drop the no-paint pair, since paint is no longer separable. The parse is timed before and after the stream and averaged. The benchmark takes the size as an argument, 50 and 200 KB.

Fonts and glyph caches are set up lazily, so whichever benchmark runs first pays that cost. A warmUp() function in main will show a 4 KB answer with every kind of block before RunSpecifiedBenchmarks. Each benchmark then measures what every answer costs, not what the first one costs.

To check the result, I will confirm view_height is nonzero for every size, and snapshots is at least one for both streaming sizes. I will also confirm that main_ms for streaming is at least as large as the sum of the per-snapshot totals, because slices before the first snapshot fall outside those totals. The header comment needs rewriting to describe all of this.